The patcher follows any number of control records as long as each one produces something. A small delta full of records that make a byte or two each can keep it busy for hours. Patches with more records than the new file's size warrants should be refused, and the differ should never produce them.

Today apply_patch loops while state.written is below io->new_size. Each pass reads one control record, judges it and follows it. A record must produce at least one byte, so the loop ends, but it can take new_size passes. Every pass costs a decoder step and perhaps a read of the installed file. I want a record budget that depends only on the new file's size: one record per DELTA_BYTES_PER_CONTROL bytes, plus one. The plus one lets a tiny file still have its single record. I turn the loop into a for loop with a counter starting at 1 and check it before reading each record, so the patch fails before any record past the limit is read. Judging the bytes each record makes would not bound the work; counting records does.

The differ has to respect the same limit. Otherwise a legitimate patch would be rejected at apply time. So compress_patch checks control.length / DELTA_CONTROL_SIZE with the same helper and falls back to whole or prefix compression when the count is over. I also update the header comment. Tests should pin down the boundary: exactly new_size / 64 + 1 records pass, and one more fails.